On processors with AVX2, the mixer takes at most eight channels into one pass of the wide kernel. A song with more channels is split into several passes over the same stretch. Each pass of the eight-lane kernel also stalls, because every frame waits on the multiply-adds of the frame before it. The wide path should take up to sixteen channels in one pass and keep the processor busy during that wait. The output must match today's mixing exactly.

Today `mix_stretch` gathers lanes in groups of `WIDE_LANES` (eight) when `features & WIDE_VECTORS` is set, and `LANES` (four) otherwise. `mix_lanes` then sends more than four lanes to `smooth_lanes_eight` and four or fewer to the smaller kernels. The eight-lane kernel holds one chain of 256-bit state. The smoothing is recursive: P of frame i feeds frame i + 1, so the processor idles on that one dependency chain. A second, independent chain of eight lanes would fill those stalls and also halve the number of passes for songs with nine to sixteen channels.

I make the eight-lane kernel a template over the number of chains instead of writing a separate sixteen-lane kernel. The per-chain state becomes arrays. Lanes 8 to 15 live in the second chain, so `silence` picks the chain from `l / WIDE_LANES` and the mask slot from `l % WIDE_LANES`. For the second chain, `staged` gets a second region starting at `SECOND_CHAIN`. `lane_rows`, `LaneSetup`, and the `p`/`before` arrays in the shared driver grow to `MOST_LANES`.

In this file, `staged` is resized to `2 * SECOND_CHAIN` and `lane_rows` to `MOST_LANES` rows. `mix_stretch` groups up to `MOST_LANES` on the wide path. `mix_lanes` checks `count > WIDE_LANES` first and sends those lanes to `smooth_lanes_sixteen`, then falls through to the eight and four cases. A partly filled second chain must stay silent: lanes past count get zero coefficients, so their P stays 0.

Tests should compare the mixed output for channel counts 8, 9, 15, 16 and 17 against the SSE2 path. They should also cover a lane in the second chain falling silent on the second frame of a pair.